Asking for a differential pair over two whole nets that the design already pairs makes a second pair over them. Instead, the existing pair should be answered back and no new one created, just as already happens for a pair over two net bits.

Right now, asking createDPNet for a pair over two net bits that some pair already joins gets that pair back. The lookup, pairOverBits, handles a pair over exactly those bits or a pair over the two whole nets the bits are lanes of. When either leg is a whole net (bit below zero) it returns null, so the same question asked over two whole nets finds nothing. In that case a duplicate pair is made over EW_P and EW_N. It also does not guard against a null leg.

I'll add a null check first. Then, when both bits are negative, I'll walk pos->beginDPNet() for a pair whose positive and negative are these nets and whose bits are both negative. Doing it inside pairOverBits keeps the single "already paired" path the callers use, rather than adding a second check at each call site. When only one leg is whole, the function still returns null. The test extends the existing case: asking for "EW" over EW_P/EW_N with bits -1 returns the existing bus, and findDPNet("EW") stays null.